The northern roads of episode 2 have no art yet. There is nothing to draw a truck, radar, cow, crow, gate, powder or windmill under any name. The scenes on those roads need their props and creatures to render from image names, the same way the camp, shop and people art already does.

The file keeps a constexpr PAINTERS table that maps image name strings to painter functions. The entries pull in painters from the camp, paint, people and shop art headers, for names like "seal", "card", "tent_room" and "tunnel_map". Any image name not in that table has no painter behind it. The new contracts for areas 2/6 to 2/11 describe gates, hatches, windmill doors and masts, and those scenes need art under names the table can resolve.

I mean to keep the episode's painters in their own header, ep2b_art.h, and include it next to the other painter headers. I'd rather not grow shop_art or camp_art, since these roads are their own set. In the table I add the seven names, all with an "ep2b_" prefix so they cannot clash with the plain names already there, such as "bar" or "star", under a comment naming the episode. The painter functions must match the signature the other entries use. Whatever checks that every contracted image has a painter should probably cover the new names, and a test should look each of the seven up by its exact string.